Cents values are rounded from binary floating point, so a price like 1.005 becomes 1.00 instead of 1.01. The non-zero check only works at two places, which doesn't fit quantities sent with three decimals. Negative amounts can't be refused at all. Rounding should follow the written decimal text, half away from zero. Zero and negative checks should be configurable so item prices, quantities and payment amounts are validated the way the printer will see them.

Right now kCents parses the text into a double and rounds value*100. Since 1.005 is stored as 1.00499…, it rounds down. I want kCents to round from the decimal digits the user wrote, half away from zero, and to stay invalid when x100 overflows, like 1e307. The non-zero check uses the same rounding. AttrLimits has only a bool nonZero fixed at cents, but quantities go to the printer with three decimals. So I'm adding a decimals field defaulting to 2, with AttrNonZero(int decimals = 2). Existing callers keep working, and Quantity can ask for AttrNonZero(3). Payments also need to refuse negative amounts, so I'm adding a nonNegative flag and AttrNonNegative(). ReadDecimal has to receive the limits to apply these.

Tests should pin down the half-away-from-zero cases: 1.005 → 1.01, -1.005 → -1.01, 9.995 → 10, 1.00499 → 1.00. They should cover exponent forms like 100.5e-2 and 4.9e-3, and large values like 1e300 that need no rounding. They should also check AttrNonZero(3) on 0.0004 versus -0.0005, and AttrNonNegative rejecting -0.01 while accepting 0.